The acquisition and link logic is split between the main frame window and the acquisition session, and the tests show it. Connecting, closing links, sending requests, working out the data period, and starting or stopping acquisition go through the frame. Meanwhile the tests read the session's raw timer and counter fields directly. The session should be the one owner of links, polling and device requests, with readable queries for its state. That way tests check behaviour, not internal fields, and the frame stays a window.

Right now the connecting tests call Frame().CloseAllLinks(), and the serial link reopened after connecting is expected to belong to Frame().GetSafeHwnd(). Whether polling runs is judged by comparing Session().m_timerData.running against 0u. The same pattern runs through the acquisition, links and device-loss tests. They reach into m_timerData.running and m_nStatusCount, and they call DataPeriod, StartStopAcquisition, ConnectUsbBySerial, SendRequest and CheckConnection on the frame. So the tests are tied to the session's internal layout and to the frame holding logic that belongs to acquisition.

I am moving that responsibility to the session. Its public surface is IsPolling() for the timer, Replies() for reply counts such as statuses and acknowledges, and AcqStatusText() in place of GetAcqStatusText(). It also takes over CloseAllLinks, DataPeriod, StartStopAcquisition, the connect calls, SendRequest and CheckConnection. Once the session owns the links, the serial link reopened after connecting should be owned by the session's window handle rather than the frame's. That changes the expectation in the pseudo-terminal test, and the message now reads "reopened for the acquisition session". The frame remains where commands, menus, the toolbar and WM_SCOPE_POLL are handled, so Frame().SendMessage and Frame().ToolBar() stay.

The tests should pin down the same behaviour as before, only through the new queries. Polling is on after the device is taken up while acquiring. It is off after a cancelled connect dialog, and off when starting without a device. It stays on for a single acquisition that ends at its preset. I'll make sure IsPolling() means exactly what "running != 0" meant. Otherwise EXPECT_TRUE and EXPECT_FALSE would quietly change meaning.